When HEAD, or the branch it names, points at a commit that is not in the object database, reading refs and history fails with an unclear libgit2 error, or behaves inconsistently. It should instead report clearly which ref points at which missing commit. An unborn branch in a fresh repository must still be treated as having no commits.

Right now readRefs and readHistory only check git_repository_head_unborn. If it returns 1 they return empty, and otherwise they go on to readRefTable and the walk. When HEAD resolves to an oid that the odb lacks, which can happen in a damaged clone or after a lost pack, the failure comes up later from some deeper libgit2 call. The message then says nothing about HEAD. I want the check to happen up front, with the shared requireHeadObject helper from repo_state. It passes when the branch is unborn, throws headMissing with the ref name and the commit, and returns quietly otherwise. It goes before the unborn test in both readers, so an empty repository still yields an empty list or an empty history.

Using one helper keeps the diff, summary and headTreeOrNone paths in step, instead of each one doing its own odb probe. Tests should cover three cases. A branch ref rewritten to a missing oid makes both readers throw headMissing with the branch shorthand. A detached HEAD at a missing oid names "HEAD". An unborn repository returns empty and does not throw.